When drawers fill a section's whole opening, the door view still lists and draws that section's doors, even though the cut list cuts none. The door view should show no rows and no visible door shapes for doors that have no room, matching the cut list.

Today the door-count helper `Doors(model, s, opening)` only zeroes the upper opening when a section has no partition. Otherwise it returns the clamped stored count. Both `DoorRows` and `DoorView` trust that count, so a door opening the drawers have taken up completely still produces frame, panel and rail rows and visible shapes. Meanwhile the cut list skips those doors. The real question is whether the door fits, and that depends on the layout. So I'll pass the `LayoutResult` into `Doors` and also return 0 when `DoorsFit` reports no room. I'll include its header. Changing the one helper keeps the rows, the shapes and the `fine` flag consistent with each other, because each of them reads `doors`. Patching each caller separately would let them drift apart.

`DoorRows` gets the layout from `c.layout`, and `DoorView` already has `layout`. I'll compute the count once before the loop instead of recalculating it on every iteration. The test should build `Doors(30, 0, 2)`, where the opening has no height. It should check that every row's part is empty, and that `Panel1`, `LeftStile1` and `TopRail2` are not visible.